Every command module starts and ends itself by setting the shared command state by hand: its own active flag, AwaitingInput, ToolStep and ActiveTool. The copies have drifted apart. The state a command leaves behind should be the same everywhere, and checkable, so that a half-reset state cannot send clicks to the wrong command.

Right now the modify command starts by raising ModifyActive, zeroing ToolStep and raising AwaitingInput. It ends by dropping RubberObjectOn, ModifyActive and AwaitingInput in one chained assignment, and then clearing ActiveTool to ToolNone and ToolStep. The edit, selection, component, layer, group, view and text modules each hand-code the same sequence with small differences: some write ActiveTool = 0 and others ToolNone, and the order varies. Top now describes the command states and a check that SelectTool runs on entry and exit. That check only means something if every module changes the state the same way, so I route modify through the shared begin/end helpers that take the module's own flag by reference.

RubberObjectOn is modify's own drawing state, not command state, so it stays a separate assignment. The restore of ShowConPnts, the ModifyStep reset and the redraw stay in place. The begin call sits inside the existing !ModifyActive guard, so re-entry at a later step does not reset ToolStep. A test should run modify through start, a step and end, and pin that afterwards the flag, AwaitingInput, ToolStep and ActiveTool are all cleared and that PrevTool is unchanged.